The sources and tests are formatted inconsistently. Some switch cases and one-line functions sit on a single line and others do not. Some if/else-if chains are packed onto one line each. Several statements run well past the column width the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent, tool-enforced formatting style. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

Right now this file mixes styles. `typeOf` and `typeWord` put each `case` label and its `return` on one line. In `readBookingDelta` the op dispatch is an if/else-if/else chain where every branch shares a line with its condition. `readValue` has a condition and a `Refusal` message that run past the column width, and so does the loop body in `readRow`. The other sources and the test helpers have the same habits: one-line functions such as `text`, `insertOf` and `ok`, and `protected:` flush with the class keyword. None of it is wrong, but it is inconsistent, and hand edits keep drifting.

The root cause is that no single formatter style is applied across the tree, so each edit follows whoever wrote it. I want to run the formatter over everything rather than hand-fix the worst lines, so future diffs stay clean and reviewers stop commenting on layout. Under that style, function bodies and case bodies go on their own lines. If/else chains get one statement per line. Long expressions wrap at a `+` with continuation aligned under the first argument. Access specifiers get a small negative offset. Lone short ifs without an else, like `if (!c.is_object()) structural(...)` or the `oldRow`/`newRow` reads, can stay on one line. That is why only the chained form breaks apart.

The main risk is a behaviour change hiding in a reformat, so I check the tricky spots. The op chain in `readBookingDelta` keeps its structure. Each `else` still binds to the `if` before it, and the final `else` still calls `structural` with the dumped op. The `if` with an initializer in `readValue` just splits after the semicolon. The condition `s && def.size > 0 && utf8Length(*s) > std::size_t(def.size)` and the thrown message read the same. The message strings in `Refusal` are only split at a `+`, never inside a literal, so the Portuguese texts, including the accented characters, reach users byte for byte as before. The fallback returns after each switch stay in place.

The same pass has to cover the other sources and the test files. That includes the server logic with `checkRowToStore`, `applyChange` and `checkRecurringArgs`, plus the test fixture helpers and the `Methods` fixture constructor. While I am in the methods test, I want to fold the separate equal-start-hour ordering test into the existing agenda test as one extra assertion. It would check that the row at index 2 has a sequence number greater than the cancelled one. That assertion replaces the standalone test, so the tie-breaking rule keeps its coverage.

No new test is needed for the layout itself. What matters is that the full suite passes unchanged after formatting, which shows nothing moved semantically. It should also pass through the formatter again with no changes, which shows the tree is now stable under that style. The ordering assertion in the agenda test must still hold: rows are ordered by start hour, and equal start hours are ordered by sequence number.